When the screensaver starts, the primary screen shows a copy of the desktop until the first slideshow item is ready. Building that starting picture currently costs a full screen's worth of freshly allocated memory plus a complete pixel copy, and the first picture waits for both. On slow machines, virtual machines especially, this adds noticeable delay before anything appears. In the common case, where nothing but the screen itself ever looks at that desktop copy, the start should skip that extra allocation and copy. The cases that still need the desktop copy should keep working as they do now.

Right now `StartWithDesktop` fills `screen.BufferMain` from `screen.Desktop`. When the sizes match it calls `AssignOpaque`, and otherwise it makes a black bitmap of the screen's size. `AssignOpaque` allocates new memory for the main buffer and copies every pixel, while the desktop bitmap stays alive beside it. In `CreateShow` the late call to `CopyDesktops()` runs after the show has started and before the windows are on screen. At that point the desktop copy exists only so the screen has something to show before the first item arrives. Keeping two full-screen buffers there is waste, and the first picture has to wait for the fresh memory to be touched.

My fix is to let the caller say who reads the desktop. I'll add a `DesktopUse` enum with the values `ReadByTheShow` and `OnlyOnScreen` and pass it into `StartWithDesktop`. For `OnlyOnScreen` with matching size, I make the desktop's alpha opaque in place with `ResetAlpha` and move the bitmap into `BufferMain`. Then I set `Desktop` back to an empty `Bitmap32` so nothing is left holding a moved-from object. The opaque step has to happen before the move. That gives the same result as `AssignOpaque` without a second buffer. I considered having `AssignOpaque` always steal the desktop, but that would break the readers that still need `Desktop`. Those are a desktop background, a start from the desktop, further screens, and another program's window. The early copy path in `CreateShow` and `CreateFurtherScreens` therefore pass `ReadByTheShow`.

`CopyDesktops` returns early when `desktopsCopied_` is set. So the late `OnlyOnScreen` call only does work when none of those readers caused an earlier copy, which is the reason the move is allowed there. I'll give `CopyDesktops` a default of `ReadByTheShow` so any other callers keep today's behaviour. Those callers still need a look. The size-mismatch branch stays a black bitmap plus a partial copy either way, because no move is possible there.

Tests should check two things. After an `OnlyOnScreen` start, `BufferMain` holds the desktop's pixels with full alpha and `Desktop` is empty. After a `ReadByTheShow` start, `Desktop` still holds its pixels. Separately, X11 shared-memory segments pay one page fault per page on first write, so I'll pre-populate them with `MADV_POPULATE_WRITE` where the kernel headers define it.